After an all-engines lookup finishes, if the user switches to another project and runs Report > HTML, that project's engine and keyword summaries aren't written, so its index page links to missing files. Fresh reports should count only for the project they were made for.

Today MainWindow keeps a plain bool, m_reportsFresh. At the end of the all-engines walk it is set to whether the run's project equals m_project. reportItemClick skips creating the engine, keyword and ranking summaries when that flag is true. Nothing clears the flag when the user picks another project in the box. Only startAllEngines and the lookup run item reset it. So the next project inherits "fresh", and its summaries are never written. I could reset the bool on every project switch, but that means hunting down each path that changes m_project and hoping none is missed.

Instead I'll remember which project the reports belong to, as a weak_ptr to the Project loaded for that run. reportsFresh() then becomes true only when m_project is non-null and equals that locked pointer. A weak_ptr doesn't keep a discarded project alive. If that project is freed or reloaded as a new object, the check fails on its own, which errs toward rewriting reports. The end of the walk assigns the run's project directly. startAllEngines and runItemClick reset it, and reportItemClick calls reportsFresh() instead of reading the field. A test should run all engines on "Shop", check reportsFresh(), switch to "Next", check it is false, and trigger Report > HTML. It then confirms that menu.html, enginesummary.html and keywordsummary.html exist for "Next".